When the desktop app fails to boot and shows its failure page, there is no way to retry short of quitting and relaunching. Launching it again only brings forward the same page. Closing that window just hides it, although nothing is left running for the tray to bring back. Retrying, by a button or by launching again, should stop what the failed boot left running and reach ready in the same process. Closing the failure page should quit cleanly.

Today on_window_event, once past its first return, sets prevent_close and hides the window, and only falls through to another path when there is no tray. On the failure page that leaves a hidden window with no backend behind it. On Reopen, on_run_event only shows the window if none is visible, so a second launch on the failure page does nothing useful. I'll check failure_page_shown(app) in both places. On close I log "window closed on the failure page: quitting" and call app.request_exit(0). On Reopen I log, call try_again(app), then show_main so the window comes forward. try_again needs to be declared in boot.hpp, and failure_page_shown comes from failure_page.hpp, so this file includes boot.hpp and failure_page.hpp.

I'm reusing try_again rather than building a separate restart path, because the button needs the same behaviour. In boot, a bringing_up exchange guards against double starts, and the new boot stops the previous Sidecars off the main thread. The tests should cover both ways, the button and a second launch. They should check that the old pids die, that three pids end up registered and that ready is logged. After ready, closing the window should go back to hiding it. Closing while on the failure page should exit with status 0.